When a batch runs several input files and the job for one file throws something that is not a std::exception (an int, for example), the exception escapes the per-file guard. Depending on the thread it may take down the whole program. Every failure of this kind, including memory exhaustion, should fail only that file. The file's block should state the reason in plain words. The other files should still run, the blocks should keep file order, and the batch should exit with 1. This should hold on one thread and on several.

Today runGuarded wraps the job in a try that only catches std::exception. Anything else thrown by the job leaves runGuarded. On a helper thread started by RunFiles's own loop, that means std::terminate. On the calling thread it escapes RunFiles only when no helper thread started; otherwise the helpers, never joined, end the program with std::terminate as the stack unwinds. The std::exception message is also the only message there is, so a bad_alloc reads as whatever what() says and not as a clear out-of-memory message.

I'll change runGuarded to catch everything and build the message in a small helper. The helper rethrows the exception that is in flight and tells the kinds apart. std::bad_alloc gets "there is not enough memory". Other std::exceptions get their what(). Anything else gets "an unknown error stopped it". I prefer this to adding separate catch clauses inside runGuarded, because the classification stays in one place and reads cleanly.

Along with this, I'm moving RunFiles from its hand-rolled atomic counter and thread vector onto the project's UTaskPool, sized to the smaller of ThreadCount(threads) and the file count, and at least 1. The mutex-guarded in-order block writing stays as it is.

The test should run five files on one thread and on three. One file throws a runtime_error and another throws 42. Stderr must be exactly the five blocks in file order, with the two fault messages and "ran" for the rest. Results must keep File and Ok per index. ReportBatch must return 1 and print "5 files: 3 succeeded, 2 failed". Whether the pool itself propagates a task's exception is worth a look, but with runGuarded catching everything, no exception should reach the pool.